Unsaved-changes prompts can only offer Yes/No/Cancel today, which reads awkwardly when asking whether to keep edits. Message boxes should be able to show Save, Discard and Cancel. Save should be the Enter default, Escape should cancel, and headless or scripted handlers should treat the box like a yes/no question.

The platform notification header defines only Ok, OkCancel, YesNo and YesNoCancel button sets, and NotifyAnswer has just Ok, Cancel, Yes and No. I add a new button set but keep the answer enum as it is. Save maps to Yes and Discard to No, so callers that already branch on Yes/No/Cancel keep working. The Qt side needs to map Save and Discard back to those answers, and Escape has to give Cancel. Enter defaults to Save so typed work is kept, unlike the YesNo boxes, whose Enter default is the safe negative answer.

The scripted notifier and the stderr fallback each repeat the "is this a yes/no question" check. I move that check into one inline helper, IsAnsweredByYes, next to the enum so the new set isn't missed in one of them. Every switch over NotifyButtons, including the server notifier's EscapeAnswer, gets the new case. Tests should check that pressing Save gives Yes and Discard gives No.